When the generated application context cannot be built, for example because the compiled-in logo is missing from the embedded assets, the shell should not carry on or fail in some unclear way. It should print why it failed and then the line "the generated application context failed during its creation", and exit with code 101. Today the permission set and the logo icon are handed back as if they could never fail, so there is nowhere to report such an error. The fallible steps need to surface their errors so a broken build is obvious at startup.

At present `app_context::permission_set()` and `startup_page::logo_icon(assets)` return their values directly. Tests use them as plain values: the permission set is checked for 99 allowed commands and no denials, and the logo is checked as 512 by 512 with 1,048,576 RGBA bytes. Both steps can really fail. Decoding the logo needs `/velmora-logo.png` to be among the assets, and the permission set is probably parsed or built from generated data. With plain return values, a missing asset has no clean way out.

I plan to have both functions return a result type that carries either the value or an error message. Callers that know the data is there call `.value()`, so the existing tests only need that one call added. `app_runtime::build_application` builds the context. When any step fails, it should print the cause, for instance "failed to load the compiled-in logo: asset not found: /velmora-logo.png", follow it with "the generated application context failed during its creation", and exit with code 101. I prefer this to throwing. An exception thrown during startup from generated code gives a vague abort, while a fixed exit code and message can be asserted in a test and understood by whoever runs the shell. The asset provider's "not found" text should go out unchanged, so the error string has to carry the lookup path.

The new death test builds the application on a `HeadlessPlatform` with an empty `AssetProvider` and no runtime. It pins the exit code to 101 and checks both message lines in order. Callers of these two functions elsewhere, and any other fallible pieces of the context, still need a look so that they use the same result type.